Building journeys from many traces holds every finished call as a whole sighting in a per-trace list until a run fills, and allocates fresh buffers per call and per hop. Memory use and allocation churn grow with the traffic. Finished calls should cost far less memory and allocation while the merged order and the results stay the same.

Today callFinished moves each finished Sighting into finished_[trace]. Once that list reaches kRunCalls, spillRun hands it to the spill's writeRun, which sorts the sightings and encodes them. So up to a run's worth of full Sighting objects per trace sit in memory, each with its own seen vector and iamFacts string. The slot is then rebuilt from scratch, and its buffers are lost. I will move the pending state into the spill. A new add encodes the call at once into per-trace bytes, keeping only its first instant, firstRecord and byte range. writeRun sorts those small entries and copies the bytes. beginMerge flushes what is left, so prepare no longer spills every trace itself.

The merge key now takes a trace and an optional first instant rather than a whole Sighting. Without a first instant the key is still kNone. The header loses finished_ and spillRun. sample_ becomes the marker for a trace's per-trace vectors. The reused slot keeps the room of seen and iamFacts, cleared. Probably also: reusing freed sightings in link, and the thread_local scratch in changesBetween and releaseBegan. Tests should pin that the merged order and the linked journeys are the same as before. They should cover traces below kRunCalls flushed at merge time, calls without a first instant, and traces first seen late.